Some source files no longer match the project's formatting style. Include blocks are grouped inconsistently, some long lines overrun the column limit, and wrapped argument lists are aligned differently from file to file. Reformat them so a formatting check runs clean and diffs stay free of whitespace noise. Nothing about behaviour should change.

In this test file the gtest header sits in its own block above the standard headers. The formatter, as now set up, probably sorts all angle-bracket includes together, so gtest belongs between functional and memory in one group. The INSTANTIATE_TEST_SUITE_P call for the ShippedCatalogue suite breaks straight after the open parenthesis and indents its arguments one level. The current style probably wants the arguments aligned under the first one, with the list of pf values rewrapped to fit. The same pass touches the quote command elsewhere, where the unitPrice ternary and the tab-joined Print line run past the limit.

I am running the formatter instead of editing by hand, so every file converges on one style and stays there. The edit is whitespace and include order only. The parameter list, the name generator lambda and the test bodies keep exactly the same tokens. Nothing needs a new test. The check is that the project still builds, the RoundTrip cases keep the same generated names and still pass, and a formatting check reports no differences.